The buttons in the password dialog and the Info window cannot be pressed from the keyboard with Alt and a letter. The captions have no marked letter, so no accelerator exists. Keyboard-only users, and anyone working at the service terminal without a mouse, have to tab around or reach for the mouse. Each button in these two windows should get its own Alt accelerator that presses it: OK and Cancel in the password dialog, and the firmware-version button in the Info window. No two buttons in the same window may share a letter.

Today the Info window sets the version button's caption to plain "Firmware version". The password dialog's buttons are plainly "OK" and "Cancel". Nothing in those captions marks a mnemonic letter, so Alt+letter has nothing to bind to. The fix that fits Qt conventions is to put an ampersand before the intended letter: "&Firmware version", "&OK", "&Cancel". This assumes controls::TCButton honours the ampersand as QPushButton does, creating the shortcut and underlining the letter. I should check how SetCaption passes the text on. The test also reads the caption back through Caption() and hands it to QKeySequence::mnemonic, so Caption() has to return the text with the ampersand still in it.

The other option would be to set up an explicit QShortcut or QAction per button and connect it to the click slot. That means extra wiring for each button. It also loses the underlined letter that tells users which key to press. The mnemonic in the caption is simpler and keeps the hint visible.

Letter choice: within the password dialog, O and C differ. The Info window has only the one TCButton, so F cannot clash there. Its Close window action lives on the toolbar as a QAction, not a TCButton, so the uniqueness check should not pick it up. While in these files I will also let the formatter reflow a few long statements and the contact arrays. That is layout only.

The test should, for each window, find every TCButton and assert that each caption yields a non-empty mnemonic. It should also assert that no letter appears twice. Then it should drive the keys for real. First show and activate the password dialog, type "workshop1", and press Alt+O; the dialog should be accepted with Tag 2. Next, in a fresh dialog, type the same password and press Alt+C; it should be rejected and Tag should stay 0. Last, Alt+F in the Info window should produce the "Version: 1.05" message. The windows must be active for the shortcuts to fire, so the test waits for each one to become active.